When a menu is opened from a link, or the parent-menu style is used, the menu tree works from whatever node happens to be selected. That node is not always the shown menu. Then the tree expands under the wrong node, or the window goes to the wrong parent. Both should follow the menu actually on screen.

Today parentMenuNode takes only the tree and starts from tree.selectedNode(). syncTreeTo also reads the selection, and it reads it after changeMenu has already run. The selection can drift away from the shown menu, for example when the user clicks around the tree. In that case both operations start from the wrong node. The fix is to work out the shown menu's node first and start from there. The tree already has menuNodeNear, which finds the shown menu's node closest to the selection, so I use that and keep the selection as the fallback. A menu the tree does not hold, such as one opened by a script or a favourite, has nothing better to go by. If there is no node, the result stays 0, and goParentMenu keeps closing the window in that case.

openLink has to compute the starting node before changeMenu runs, because the link belongs to the menu being left. It then passes that node to syncTreeTo, which no longer reads the selection itself. goParentMenu passes currentMenuFile. Tests should cover three cases. First, with a stale selection, the right parent opens and the right child is expanded. Second, a menu outside the tree falls back to the selection. Third, with no selection the window closes.